The test helper that answers the program's file dialogs is wordier than it needs to be. A three-line comment and stray blank lines pad it. It should be tightened like the other test helpers, with the reason for its name-field workaround kept and its behaviour unchanged.

FileDialogAnswerer polls every 10 ms for the program's modal file dialogs. When its file is empty it rejects the dialog. Otherwise it calls selectFile, writes the file into the fileNameEdit line edit, and accepts through QDialog::accept so the dialog's own checks run. Then it calls afterPicking. The setText step looks redundant, so its reason has to survive the trim: selectFile leaves a focused name field alone, and accept() reads that field. I keep that reason as one trailing comment on the selectFile call instead of a block above it. I also reword the header line slightly and drop the blank lines before the public members and before the private ones.

I am touching no logic. The reject path, the fileNameEdit lookup, the cast to QDialog and the afterPicking hook all stay exactly as they are. I considered deleting the comment outright, but without it someone would probably drop setText as redundant. That would bring back dialogs that stay open whenever the focus reaches the name field before the poll runs. Nothing new needs testing. The tests that drive dialogs through this helper should behave as before, including recording one title per dialog.